PostRequest and PostForm take the request path as a std::string by value. Every call builds a fresh copy of a path that is only read. A caller passing a literal or a stored string gets an allocation it never asked for. The path should be taken by const reference, with no change in behaviour.

Today PostForm takes `path` by value and moves it into PostRequest, and PostRequest also takes it by value. So a caller holding an lvalue path pays for one copy at the outer boundary. The body, by contrast, really is consumed. It is moved down the chain and probably transformed before sending, so keeping it by value and moving it is right. The path looks only read while the request is built, though I still need to check that PostRequest never moves from `path` or edits it in place further down. If it does, the signature is lying and that spot needs a local copy.

I am changing both signatures to `const std::string&`. PostForm now passes the path straight through instead of moving it. The declarations in the header must match, with the default `limits = {}` kept. Callers should compile unchanged, because literals and temporaries bind to a const reference. No behaviour changes, so the existing request tests are what to lean on. A test should confirm that the same path and body reach the server, and that PostForm still returns `ok()` of the result.